The in-memory test profile has no contacts folder with distribution lists, and no way to make name lookups fail. So code that reads distribution-list members cannot be tested against a fake store. Those tests should cover the awkward cases: members in odd encodings or with odd types, empty lists, unnamed properties, and a store that refuses to resolve property names.

Today the MemoryProfile test helper can build inboxes and inject faults such as a single OpenEntry failure. It cannot build a Contacts folder, and it cannot make GetNamesFromIDs fail. I'll add a helper that creates an IPF.Contact folder under Top of Personal Folders. It holds the lists "Team", "Odd", "Plain" and "Nobody in it", then a mail "After", so a test can check that iteration carries on past the lists.

"Team" carries a property 0x9000 without a name, so name resolution meets a gap. Its members property (PSETID_Address lid 0x8054, PT_MV_BINARY) mixes an 8-bit one-off, a member with an empty address, an unknown entry id, and non-ASCII names and addresses. It also has Keywords. "Odd" stores 0x8054 as PT_UNICODE text, "Plain" has no member property, and "Nobody in it" has an empty value list. These cover the type-mismatch and empty edge cases. The header comment has to list this order exactly, because tests will depend on it. A separate FailNames hook makes every later GetNamesFromIDs return MAPI_E_NO_SUPPORT, so a test can also exercise a store that can't resolve names.